The mesh modifiers pass the mirror and lathe axes around as bare integers, where 0 means X, 1 means Y and any other value means Z. Call sites read as `Mirror(source, target, 0)`, which says nothing about which axis is meant. The "any other value is Z" rule is also repeated in several places: the mirror helpers, the lathe code and the mesh's own lathe setting. I want the axis to be a proper typed value throughout the modifiers and mesh settings. The file format's numeric axis values must still be read exactly as today, so existing files keep producing the same geometry.

Today `Mirror` takes an `int axis` and hands it down through `MirrorInto`, `MirrorSeparate` and `MirrorConnected` to `AxisCoordinate` and `AxisValue`. Those two pick `p.x` for 0, `p.y` for 1 and `p.z` for anything else. The lathe side has the same idea in a different shape. `PolyMesh::latheAxis` is an `std::int32_t` defaulting to 1. `LatheInto` folds it into 0, 1 or 2 with a nested ternary, and `OntoStartPlane` and `Rotation` branch on those numbers. So the "other means Z" rule lives in at least three places, and every caller of `Mirror` passes a literal the reader has to decode.

I want an enumeration with X, Y and Z as the type of the axis everywhere inside the geometry code. It goes in its own small header that the mesh header includes, since `PolyMesh` needs it for `latheAxis`. Once `latheAxis` is an `Axis`, the normalising ternary in `LatheInto` becomes a plain copy. `OntoStartPlane` and `Rotation` compare against the named values and keep Z as the final else branch. The mirror helpers change only in their parameter types and comparisons.

I could keep the integer and add named constants, but that still lets any number through and keeps the clamping scattered. A typed enum makes the conversion happen once, at the boundary where a number really arrives, which is the file reader. For that boundary I add one conversion from a file's axis number to an `Axis`, using the existing rule: 0 is X, 1 is Y, and everything else, including negatives and values above 2, is Z. The parsed mesh record switches `latheAxis` to `Axis` as well, so the parser does the conversion while reading. The parser tests then express the same expectations as enum values: a default of Y, `lathe_axis 2` as Z, and `lathe_axis 0` as X.

Everything that calls `Mirror` has to move to the enum: the mirror tests, the robustness tests and whatever in `ApplyModifiers` picks the axis from the mirror flags. That last one probably passes literals today and still needs a look. The robustness test that sets `mesh.latheAxis = 0` becomes `Axis::kX`. The declaration comment on `Mirror` still describes numbers. It now reads oddly against an `Axis` parameter and is worth rewording.

The one behaviour that must not drift is the out-of-range mapping. The old mirror test `AxisOutsideZeroToTwoMeansZ` called `Mirror` with 9 and -1 directly. That can no longer be expressed, because `Mirror` only accepts an `Axis`. The coverage moves to the number conversion. I replace the test with a table that feeds 0, 1, 2, 9 and -1 through the conversion into `Mirror`, using source vertex (1, 2, 3). It checks that the reflected copy at index 3 becomes (-1, 2, 3), (1, -2, 3), (1, 2, -3), (1, 2, -3) and (1, 2, -3). That pins the X and Y cases too, which the old test left to the other tests. Each case uses a fresh target so nothing carries over between them.

The mirror tests' other expectations stay as they are: counts, face orders, edge lists, and the negative-zero and NaN plane handling. The change is meant to be purely a change of type, and those tests are what show it preserves behaviour. The lambda in `Mirror` that captures `axis` by value keeps working, since the enum copies as cheaply as the int did.